The preset file reader parses the XML itself and hands back a parsed document, so every caller gets the tree whether it wants it or not. I want the reader to hand on the checked text instead, so callers parse it where they need it. That text must always parse. The read also should not pull in more bytes than the file held when it was looked at.

Today `readText` ends by calling `juce::parseXML` and, if that returns null, sets `notAPreset` as the problem. `readAll` reads in 16 KB chunks until end of file or a read error, stopping early once it holds more than `maximumSize`. So if a file grows after `readOpenFile` has looked at `info.st_size`, it can read a chunk past the limit. I will size the string to `st_size` and read into it directly, looping on EINTR and short reads. An error returns false, and the string shrinks to what was actually read if the file shrank in the meantime. Then the bytes never exceed what the size check already approved.

`readText` will store the text in `result.text` and no longer parse. An empty `text` becomes the sign of a skipped file, paired with a non-empty `problem`. That only holds if the earlier checks reject empty or unparseable input and set a problem. Whether the nesting and document-type checks really guarantee that `parseXML` succeeds still needs a look, since `notAPreset` was the fallback. The fuzz target should parse `result.text` itself and abort if that fails, then keep the depth and value-tree checks. The tests should assert that accepted cases parse, rejected cases have empty text, and UTF-16 input still reads through.